When a service's log lines are written, they only go to the console's stderr. An operator who uses the console's event log never sees them, not even the reason a service died. Those lines should show up in the event log with the service's name, and the console's stderr should still get them.

Right now ServiceClient sets ForwardedErrorChannel on the QProcess, so a child's stderr goes straight to our own stderr and never reaches us. That is why a line like "fatale fout: …" never reaches meldingMessage. I could parse stdout, but that channel carries the JSON protocol. So I switch to SeparateChannels and read stderr with a slot of its own. That slot copies each chunk to our stderr so terminal users keep what they had. It also buffers into a new m_logBuffer and splits the buffer on newlines. The buffer is cleared on launch and drained in onFinished, so the last words of a dying service are kept. If the buffer passes 64 KiB with no newline, I drop it.

I put the per-line mapping in a static logEntryFor so it can be tested without a process. It strips the service's own timestamp and "Name: " prefix, then re-adds the prefix. It drops blank lines and "melding (niveau " lines, which already arrive through notifications. It gives "fatale fout: " level 0 and everything else level 1. Tests should cover those cases, plus a real service whose start line and fatal line reach the signal. Other tests that count meldingMessage entries probably need to filter out these new lines.